Texts that fit their column on screen come out too wide on paper. Printed, a long name spills past its column edge, or it breaks inside a word. The cause is the measuring, which is done at 96 dpi with fonts rounded to whole pixels, and it disagrees with the printer's layout. Fitted columns and rows also look cramped when the sheet is opened in another spreadsheet program: columns come out narrower than we meant and the tops of letters are cut. I want auto-fit, text measurement and drawing to agree with the printout, and fitted sheets to look right elsewhere too.

Today the metrics header measures text on a 96-dpi device, which sheetDevice() returns, with fontMetrics(font) for a CellFont. TextLines lays text out in device pixels, wrapping at blanks, and breaks inside a word whenever that word alone is wider than the room. Overflow in the view uses fontMetrics().horizontalAdvance, and fitting uses TextMeasure. At 96 dpi the font is rounded to whole pixels, so a text fitted by that measure is a little narrower than the same text laid out at the printer's resolution. On paper it overruns its column, or a wrapped cell breaks a word that looked whole on screen.

My fix is to measure the way the printout lays text out: at the printer's resolution, scaled down to sheet pixels. That means sheetDevice() and fontMetrics() go, and every caller of fontMetrics() goes through TextMeasure, whose comment now says its sizes are sheet pixels measured that way. I could have kept a 96-dpi device and fudged widths by a constant. That would only hide a rounding error that changes with font size. Taking the measurement from the printer's layout removes the disagreement at its source. The tests that shaped glyphs on sheetDevice() will build their own 96-dpi image, and unshapedWidth will use TextMeasure::exactWidth. The callers that used fontMetrics, among them the overflow code in the view and the fit tests, move to TextMeasure too.

A small mismatch can remain even so. A text a hair too wide should not be cut or broken inside a word. So a cell may give up its padding down to MinPadding (1.0) on each side of the 3.0 CellPadding. TextLines takes a slack argument, and TextMeasure::height takes one as well. Sheet's row fitting passes 2 * (CellPadding - MinPadding). The layout first tries wrapping at blanks only and breaks inside words only when a word exceeds the room plus slack, which is why a private layOut(wrapWidth, insideWords) exists and why TextLines keeps its own QFontMetricsF and slack. When drawing, a line wider than the rect by no more than the slack is centred on the rect, so it eats equally into both paddings instead of running off one side.

The other spreadsheet programs are the second problem. They take the width unit as a whole-pixel digit of 7 where the font design gives 7.4, so our column shows narrower there. I add fittedWidthUnits(pixels) so auto-fit reserves enough units for that narrower unit, and narrowestColumnPixels(units) so tests can check what such a program shows. SetColWidthAuto switches from widthUnitsFor to fittedWidthUnits. For rows, a height fitted only to the lines gets its letter tops clipped, so fitRowHeights adds LinePadding (1.5) before rounding up to twips.

Edge cases: an empty wrapWidth still means unbroken lines, and slack defaults to 0, so existing callers keep their behaviour. A single very long token, such as a comma-joined diagnosis list, must still break inside itself once it exceeds room plus slack. Fallback-font scripts must keep their taller lines. I also need to check that the printer-resolution measurement is cached, because TextMeasure is used on many cells during fitting.

Tests should pin down three things. A fitted column, read through narrowestColumnPixels, is at least the shaped width plus both paddings and no more than 3 pixels over that. Row heights cover the tallest script line. A text just over the room stays on one line and is not broken.